When a rename pattern creates new folders (for example "(U)/x/A.gba"), the journal records those folders, but undo leaves them on disk afterwards. After an undo, the user finds empty folders that qbt made and never removed. Undo should remove the folders the journal says were made, but only when a folder is empty and is really a folder. It must keep any folder the user has since filled, and say so. The undo report, both the table and the JSON output, should show which folders were removed (or would be, in a dry run) and which were kept.

Today UndoJournal walks the journal from the last entry back to the first and undoes each rename. A folder line has no rename to undo, so I skip it in that loop. Once every file is back, I go through the folders the journal records as made, deepest first and each only once, and remove each one only if it is an empty folder. One that is still a folder afterwards holds something, so it goes into foldersKept. If the entry is now a link or a file, or was never made, it goes in neither list. If an interrupt stops the undo partway, I return before this step, because a later run resumes anyway and files still out in new folders would keep those folders full. In this report file, PutTable and UndoJson see only UndoOutcome, so the new foldersRemoved and foldersKept lists have to reach the user from here.

In the table I add one message per kept folder that names it and explains it holds files. The user should know why a folder qbt made is still there. Removed folders are summed across journals and added to the counts line, with singular or plural and "to remove" versus "removed" depending on dry run. I don't list removed folders one by one in the table, because an empty folder going away is the expected result. In JSON, each journal object always gets "folders_removed" and "folders_kept" arrays, written with PutPath under the key "folder", so a consumer sees an empty array rather than a missing key.

Tests should pin down several things. A dry run through PretendDisk changes nothing on disk but still reports the empty folder as to be removed. A filled folder is kept. A link or file standing where a folder was made is left alone. A folder that was there before the run has no line and is untouched. A full apply-then-undo takes away the nested folders it made, deepest first.